When a window opens beside another one, such as a plot next to the window it belongs to, nothing keeps the pair on the screen together. The new window can run off the edge or cover the window it relates to. The wanted behaviour: put the new window to the right of the other. If there is no room there, put it on the left. If neither side has room, slide the other window aside just enough. When the screen is too narrow for both, move neither and report that. The goal is that both stay fully visible side by side.

Today the helper file has placeOnScreen, which moves one window to a wanted point or as near to it as keeps that window on its screen. It knows nothing about a second window, so it cannot keep two windows from overlapping. I am adding placeBeside(window, anchor) next to it. It returns a bool so the caller can fall back to its own placement when there is no room.

The order is right, then left, then shifting the anchor. That disturbs the existing window least. The anchor moves only by the overhang, not to the screen edge. One subtlety is the frame. Before the window manager has framed the new window, its frameGeometry equals its geometry. In that case I allow a typical frame of 16 px in width and 48 in height, so the left-side position and the overhang include that 16. The vertical position is clamped into the available area. The too-narrow check must come before anything moves, so a false return means both windows are untouched.

The test is data-driven, with widths as fractions of the primary screen's available width and offsets from its left edge. It covers four cases. In "right", the window lands at the anchor's right edge. In "left", it lands at anchor x minus its width minus 16. In "anchor moves", neither side fits, so the anchor shifts left by exactly the overhang and the window follows it. In "no room", it returns false, the anchor stays at 10 and the window stays at 300. The widgets are never shown, which exercises the unframed allowance.